For a premultiplied ARGB image, the key-colour mask should give the same shape as it gives for that image made opaque for the screen. Windows are rendered that way, so the shape must not depend on the image format. The fix must not copy the whole window image on every mask build, since that is expensive.

Today VisibleRegion converts any content to RGB32 through InImagePixels. PixelsOtherThan then compares each raw pixel against key.rgb(). That conversion does the unpremultiplying and sets alpha to opaque, but it allocates a full copy of the window image. I want to skip the copy for premultiplied ARGB content, which is probably the usual case for rendered windows. I don't want to compare raw premultiplied values, because a transparent pixel or a half-alpha pixel would then differ from what the screen shows.

So I make PixelsOtherThan take a mapping. In the premultiplied case it applies qUnpremultiply and ORs in 0xFF000000, which is what the RGB32 conversion gives. Other formats still convert and pass an identity map. OpaqueRegion passes identity too, keeping its comparison with 0. A template rather than a std::function keeps the inner loop cheap.

The test should build a small premultiplied row with these pixels: fully transparent, half-alpha blue, half-alpha black, an odd alpha of 77, and the key. It should check, for several keys including black and the odd colour, that the region matches the one from the RGB32 conversion. Rounding at odd alphas is where my mapping could drift from Qt's conversion.